The on-screen keyboard dialog opens off-centre at login, and the message and yes/no dialogs are only placed when an owner is given. Focusing a text box can select its text, so the first touch-keyboard key replaces it. Password masking relies on a per-box style sheet.

Today `Show_Message` and `Ask_Save_Results` each copy the same centring code: the owner's global centre minus half the dialog's size. They do nothing when there is no owner. `cmd_Login_Click` does not centre the keyboard at all. I want one shared `centreOver` helper next to `placeTwips`. It centres over a visible owner and otherwise over the display, using `DisplayMetrics::current().pixelSize()`. A hidden owner is treated like a missing one, because mapping a widget that is not on screen gives no useful position.

In `TextBox`, `setPasswordChar` currently sets a `lineedit-password-character` style sheet. That probably replaces the application's styling on the box. I would rather supply the mask through a small `QProxyStyle` that overrides only `SH_LineEdit_PasswordCharacter` and passes every other hint through. The mask appears to be read when the echo mode changes, so I toggle the mode to Normal and back to Password. The box owns the style, so the destructor must first reset it with `setStyle(nullptr)` and then delete it.

`QLineEdit` selects all its text on some focus reasons. My `focusInEvent` override passes `Qt::OtherFocusReason` instead, so the caret stays where it is. Tests should check three things: focus no longer selects the text, the configured mask character is the one drawn, and a dialog with no owner lands at the display centre.